The step-limit check's documentation reads as if staying under the bulk-state limit keeps a run stable everywhere. Near interfaces this is not true: a run can lose the small-step answer above or below that limit. Anyone choosing a time step needs to know this and roughly by how much.

Right now check_step_limits works out its limits from bulk states. For each phase that is that phase's D. A step beyond the smallest D's limit is refused, as is a step beyond the limit of a phase the initial state holds whole. A phase absent at the start only draws a warning. The clamp to [0, 1] pins each field at its bulk value, so the bulk analysis covers the bulk well. Inside an interface, though, the order parameters and mu exchange solute. That is a different mode, and its bound moves with interface width, concentration difference and pair coupling. The existing comment says none of this.

I could tighten the check with a safety factor, but no single factor fits. At the alpha / beta interface of the example the breakdown comes at about 1.15 of the limit, showing as a checkerboard of mu. At the wide beta / gamma boundary, with gamma_beta_gamma 1.5 and c_min 0.9 / 0.1, it comes at about 0.72 to 0.76 of the limit. A factor that covers the second case would over-restrict the first. So I am documenting this in the comment and leaving the check itself alone. No behaviour changes, and the existing tests should stay as they are.